The upper-stage autopilot's thrust-level caps and thrust elevation are not pinned by any test. Its behaviour at long frame steps is not pinned either. The existing tests only start the stage at 200 km, check the 0.2-per-second level slew, and check the attitude hold in the last 30 m/s. The Default scenario should reach its orbit whatever frame step the host runs at. A long final frame should not carry the stage far past the target speed. Each cap regime (acceleration, timing, descending, close apoapsis) and the steering elevation should be checked against the guidance law.

The `UpperStage` fixture always places the second stage at 200 km, moving east at a given speed with an optional climb rate. Its `Step` sets the engine level, then writes the autopilot fields and advances one call. That suits slew tests, but every case with another engine level gets overwritten at the first step. Nothing covers altitudes below the perigee target, where the law should pitch down or raise the elevation. The caps on the level are untested: an acceleration cap, a timing cap based on time to go over time to apoapsis, and no cap when descending or when apoapsis is close ahead.

The second gap is frame-step dependence. Near cut-off, a long frame at a fixed level can deliver far more speed than is left to gain. The stage then overshoots and lands in an orbit that depends on the frame length. The wanted rule is that over one frame the engine burns what is left plus a tenth more. It should still never rise above the normal cap, and the 0.2 per second slew should still bound the change. This probably needs a change in the autopilot itself, and I still need to look at where it limits the level. The ascent test flying the Default scenario at several frame steps and the attitude fine-law time-constant cases belong to the same concern.

For the law test I will not hard-code elevations, because they depend on mass, thrust, Isp and orbital state. Instead I recompute the law in the test from the vessel state. The horizontal speed comes from the groundspeed and relative velocity. The propellant to go follows the rocket equation with the speed to go divided by the cosine of the current pitch. Time to go is that propellant over the mass flow at the current level, and the timing ratio is time to go over `ApT`. The vertical acceleration falls linearly so that the stage reaches the perigee altitude level at the end of time to go, less the net pull. Its ratio to the available acceleration, clamped to ±1, is the sine of the elevation. I compare the steer target against that sine to 1e-9, and also check that its horizontal part points along `headingAngle`.

The fixture needs an altitude parameter, defaulting to 200000 so existing callers are unchanged. It also needs a `Run` that leaves the level as it is, so a test can raise the thrust with `SetThrusterMax0` and set level 1 first. `Step` then calls `Run`. A 10 s step lets the level settle at its cap. Far from the target speed, the speed to go does not bind.

Edge cases matter here. At 60 m/s² the cap is 50/60, and at 100 m/s² it is 0.7. A stage that is descending gets cap 1 even with a ratio below 0.7. A climbing stage with the ratio below 0.7 gets 0.7. For the between-0.7-and-1 case, the expected level is the computed ratio. I guard the descending and the between-0.7-and-1 cases with an ASSERT on the ratio, so the test fails loudly if the chosen state stops exercising its branch.

For the last-frame test, thrust is 10 m/s² at full level, starting from 0.7 within the last 30 m/s. Over 0.1 s with 0.3 m/s to go, the slew only allows 0.68. Over 1 s with 5 m/s to go, the level should be 1.1 × 5 / 10 = 0.55, a drop that stays within the slew. Over 1 s with 25 m/s to go, the 0.7 cap holds. Every case also requires the autopilot to stay on.